The event gate promises that when a caller's own slot (a timer's, a queued call's) makes Qt hide, close or show a window through Qt directly, the pass is over as soon as Qt returns to that slot, so the slot's next call is heard at once. Keeping that promise means telling the caller's slot apart from Qt's next delivery at the same depth, such as a paint. That is fragile and hard to reason about. I want this case dropped from the gate's contract, with its comment and tests brought into line. Such a hold should end only where the gate can say for sure that the pass is over.

Today a hold that the gate begins for an event of a pass inside another event ends in a few places. One is an event delivered outside any other. Another is an event raised while no event is being delivered at all. The third is an event raised back in the caller's own slot whose call to Qt sent the pass, which the header comment ties to WidgetDeletion::CallerCodeSending. The tests in this file pin that third case down from two sides. In one, a single-shot timer slot sends the pass and then fires a note, and nothing is left waiting. In the other, once the slot has returned, Qt's next delivery at the same level still sees the hold, and the handlers run later inside it.

That second test shows the problem. The gate has to know that one delivery at depth N is "the caller's slot, pass over" while another at the same depth is "Qt's own, pass maybe still going". This depends on guessing who sent what, not on anything Qt tells us. I would rather narrow the contract than keep refining that guess. Callers who need their next call heard right away can go through the toolkit's own calls, such as Dialog::Show and Dialog::Done, which the dialog tests already list as ways that tell the next call.

So I take the caller's-slot rule out of the gate's documented behaviour and its tests. The header comment ends its list of hold-ending events at "any event raised while no event at all is being delivered". In this test file, the "caller's slot is back in its own code" block leaves AnEventOfAPassInsideAnotherWaitsForTheEventLoop. The whole APassACallersSlotSentHoldsThroughQtsNextDeliveryAtTheSlotsLevel test goes too, since it only made sense as the other half of that rule. The comment over the own-timer block loses its clause about only a timer's timeout running a caller's slot, because that distinction no longer matters.

Other tests depend on this. In the dialog calls tests, the table of ways a timer slot hides or shows a window loses the three raw Qt entries: close, hide and show of the window. The test where a window is shown again from inside its own hide switches from window->hide() and window->close() to dialog->Show(false, false) and dialog->Done(Dialog::Accepted). That keeps its point about the caller's next call while going through toolkit calls. I still need to check whether the gate code has a path that only existed for this case and can now go, and whether WidgetDeletion::CallerCodeSending has other users.

What the tests should still pin down: an event of a pass inside another waits for the event loop, for both an inner event and a Qt-owned timer's event. Whatever was held is delivered in order, and nothing is left waiting once an event outside any other, or code outside every event, runs. Holding() and Waiting() should come back false and 0 at the end.